The editor and file-selector sources use mixed formatting. Function bodies open their brace on a new line, single-statement `if`/`continue`/`return` bodies sit on their own unbraced line, trailing comments before `// namespace` use two spaces, and tiny helpers are written sometimes on one line and sometimes on several. Reviewing real changes is harder because the surrounding code never looks the same twice. I want these files, and the VST SDK glue next to them, brought to one consistent layout, with no change at all to how the editor behaves.

The editor's input handlers are correct as they stand, and I don't want to touch their logic. The problem is layout. `button_press_handler`, `wheel_step`, `motion_notify_handler`, `button_release_handler`, `double_click_handler`, `getRect` and the small `host_of` helper all put the opening brace of the function on its own line. Their many guard clauses, such as `if (host) host->beginEdit(parameter)`, `if (!knob_hit(...)) continue` and `if (effect) effect->setParameterAutomated(...)`, are each split over two lines with no braces. The neighbouring sources do the same, and some of them also fold short free functions like `is_directory` or `copy_of` onto a single line. That means the same idea looks different from one file to the next.

I'm settling on one style everywhere. Opening braces attach to the function signature. A single-statement `if` body that fits on the line joins its condition. A comment after code gets one space before `//`, so `}  // namespace` becomes `} // namespace`. Out-of-class functions with real bodies are always written across several lines. Empty constructor bodies collapse to `{}`. Inline members in class bodies, like `getEffect`, keep their one-line form. Column alignment of initializer tables and trailing comments is redone to match. I'd rather express this as formatter settings and run the tool over the whole tree than hand-edit. Hand-editing drifts, and the next contributor's editor would undo it. The settings probably need to cover attached braces, short ifs without else on one line, short functions only when empty or inline, one space before trailing comments, and a column limit wide enough for the joined guards.

I'm choosing to join short guards onto one line rather than add braces to every single-statement body. The handlers are dense with these guards, and bracing them all would roughly double their height without making anything clearer. The only risk with unbraced bodies is a later line slipping in under an `if`. Putting the body on the same line as its condition makes that mistake harder, not easier.

Some cases need a check after the run. A join must only happen where the result fits the column limit. The `if (!images[kImageWindowIcon])` with its long `kvx_pixbuf_new_from_inline` assignment should stay on two lines. So should `if (control == kControlPowerSwitch)` in `button_press_handler`, and `if (AudioEffectX* host = host_of(effect))`, whose body is a `for` loop rather than a simple statement; the `for` itself collapses onto one line around `host->endEdit(i)`. In `button_release_handler`, the `for` over `kEditorKnobOrder` has an `if` with an init-declaration as its body. After formatting, the `if` and its call share a line beneath the `for`, and I want to confirm that scoping is unchanged. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Beyond the editor source, the same pass covers the window and image-table code, the file selector, the AudioEffectX host-callback wrappers and the AEffEditor base class. Applying it to only one file would just move the inconsistency somewhere else. Any other source in the project probably needs the same treatment, which I still need to look at.

There's no behaviour to test here, so the check is that nothing changed. The project has to build cleanly, and the existing tests for the editor's layout, program-stepping and resize-grip logic have to pass unchanged. I'd also add a format check, such as running the formatter in dry-run mode in CI, so that a second run over the tree is a no-op and later edits can't drift back to the old style.